The LCD and LPC boards publish the same info document, yet each board class keeps its own copy of an identical info record, and the parser is a header template generic over that record. I want one shared board-info record that both boards use. It should be able to travel through Qt's meta-type system, for example inside a QVariant, and missing or mistyped fields should still read as empty.

Today `readBoardInfo` is a template in the peers header, parameterised on `Info`. `BoardmanLpcPrivate::onInfo` instantiates it with `BoardmanLpc::Info`, and `BoardmanLcdPrivate::onReceived` with `BoardmanLcd::Info`. Both fill the same five fields from "device" and "service". The template exists only to serve two duplicated record types, and it cannot give either of them a meta-type identity. It also forces the header to pull in `QJsonValue`. So I'm replacing it with a plain struct in `peers` that has those five `QString` members. The parse function gets an ordinary declaration, and its body moves to the source file next to `subscribeAll`. The header then needs `QMetaType` instead of `QJsonValue`, and `Q_DECLARE_METATYPE(peers::BoardInfo)` has to sit outside the namespace. A plain default-constructible, copyable struct satisfies it.

The parsing keeps its behaviour. A missing or non-object "device" or "service" becomes an empty object through `toObject`, and a missing or non-string member becomes an empty string through `toString`.

Both call sites drop the template argument. For `mInfo` to take the result, `BoardmanLpc::Info` and `BoardmanLcd::Info` probably need to become aliases of the shared type, which still needs a look. Anything that relied on this header for `QJsonValue` may need its own include.

Tests should cover a full document filling every field, absent sections giving empty fields, a mistyped "device" giving empty fields, and a QVariant round-trip of the record.